The header comments for TAbArchive no longer match extraction behaviour. The note on which items are not extracted leaves out a folder entry named "./", such as bsdtar writes, which stands for the base folder and is skipped without any failure report. Other comments promise more than the code shows. The comments should say exactly what callers can rely on, because people read them to learn what the class does.

In PrepareTargetPath, a folder item whose stored name reduces to nothing (NamesNoElement) returns false before the ecFileCreateError report. The header comment on the target-path method lists only three reasons an item is not extracted: missing eoCreateDirs or eoRestorePath, a declined overwrite, and a name that cannot be placed inside BaseDirectory. So it reads as if "./" would be reported as ptExtract, ecFileCreateError, 0. I'll add the "./" case as a separate reason that gets no report. While I'm in the implementation, I'll also rewrap that ReportItemException call. Only the layout changes; the message text stays the same.

Two other comments overclaim. ItemFailureMessage is described as spelling out in full what the class and code stand for. I can only vouch that it carries the exception's message, with the system's reason where there is one, and that it is empty when the failure came as class and code alone. StampExtractedFolder says deferring the stamp also avoids meeting a read-only folder. The deferral clearly keeps later entries from moving the folder's time, but I won't promise the read-only part from the stamping call alone, so I'll narrow that comment to what it guarantees. These are documentation edits and change no behaviour. Still, a test should pin down that extracting an archive with a "./" folder entry fires no OnProcessItemFailure, and that a name with no place inside the target still reports ecFileCreateError.